Running an epoch's outcome as a batch makes its internal lists, and the shared event list, grow step by step as each action is taken, even for the typical short batch of a handful of actions. Each batch should make room once, up front, for what it will probably need. Batches that ask for very large creates must not reserve huge amounts of memory in advance, and results must stay exactly as before.

Today `BatchRun` starts with empty `made_` and `marks_` and appends to `events_` from `start_` onward. Every `act` pushes onto these, so a short epoch batch reallocates several times. `execute` already knows roughly how big the batch will be before the first action, from `outcome.sends` and `outcome.creates`. So I will give `BatchRun` an `expect` method that reserves `made_`, `marks_` (one extra) and `events_` (from `start_`, plus a little slack) for about that many actions. `execute` will call it with an estimate of two for start and finish, plus one per send, plus two per created packet, plus one. I am not reserving inside `act`, because growing piecemeal is exactly the cost I want to avoid for the common case.

The risk is a create with an enormous count. I will cap both each create's contribution and the total at a fixed limit, and sum in `std::uint64_t` so the arithmetic cannot wrap before the cap applies. A batch longer than the cap simply grows as it goes, as it does now. Reservation only affects capacity, so refusals, rollback and `error()` should behave the same. A test should confirm that outcomes and events are identical for short batches, long batches and very large create counts.